The atomic file write helper doesn't match the project's formatting style. Two statements run past the column limit, and the file ends with a stray blank line. It should be reformatted to the style with no change in behaviour, so formatter checks pass and later diffs stay clean.

writeFileAtomically writes the bytes into a twin file, flushes and syncs it, then renames the twin over the target with std::filesystem::rename. On a failed rename it removes the twin and throws StateError. Two lines are longer than the column limit the project's formatter probably enforces. The first is the `written` expression that compares the file.write result against the byte count and then calls flush. The second is the rename call, whose wrapping leaves `error` alone on a continuation line. The file also ends with an extra empty line.

I'll move the `written` initializer onto its own continuation line. I'll rewrap the rename so each path argument gets a line and `error` follows the second one. I'll delete the trailing blank line. I won't restructure the function, for example by pulling the paths into locals, because that goes beyond formatting. Nothing else needs to change. The existing behaviour is the test: the same writes, sync, rename and error messages. The formatter check should report this file as clean afterwards.